The stock-out and stock-in document windows each carry their own copy of the line-cell editing flow. That flow picks a product from the catalogue, prompts for a quantity after checking a product is chosen, prompts for a unit price after checking a quantity exists, and reports a refused entry. The two copies are nearly identical and have to be kept in step by hand. A wording or rule fix made in one window can silently miss the other. I want both documents to behave exactly as they do today, with one shared implementation of these steps, so the two cannot drift apart.

Today StockOutDocument has productCell, quantityCell and priceCell, and StockInDocument has near-copies. All of them gate on write rights first. StockOutDocument uses its own non-virtual mayWrite. StockInDocument calls core::requireFullRights directly. The quantity path checks that the name column and column 0 are not Blank, then asks for "请输入数量". The price path reads the quantity column, refuses if it is zero, then asks for "请输入单价". Both then pass an EntryReading through the same tell-on-Refused, return-unless-accepted pair of lines. The only real differences are the column indices (NamePos against NameColumn, QuantityPos against QuantityColumn), the rules calls, and the table written to.

I'll move the shared part into the common base DocumentWindow and leave the document-specific parsing and writing in each subclass. productCell moves wholesale, keyed on a base-side nameColumn_. Quantity and price become prompt helpers. askLineQuantity returns the typed text or nothing. askLinePrice takes the quantity column and returns the typed text along with the quantity it read. The price reader needs that quantity, so returning both avoids a second grid read. takeReading folds the refused-message-and-accept check into one bool.

I'm not using a single template-method that also calls the rules. readIssueQuantity needs the row's kind via IsReturnCategory, while receipts use category() == ReturnCategory. The writes also differ: enterIssueQuantity returns an IssueEntry with its own message, and enterReceiptQuantity does not. Keeping those calls in the subclasses is simpler than abstracting them.

For the rights check to stay per-document, mayWrite becomes a virtual on the base, and both subclasses mark it override. StockInDocument's version just returns core::requireFullRights(), so its behaviour is kept. Both headers drop their productCell declarations. The base file needs window_openers.h, stock_rules.h, a Blank constant and a local tell helper. Its prompts use core::session().AppTitle instead of each window's title(). I need to confirm that is the same text. If not, dialog captions would change. nameColumn_ must also be set correctly by each subclass, which I still need to check.

Tests should cover the following. An empty or cancelled quantity or price input does nothing. A blank product name gives the exclamation message. A blank column 0 gives the error message. A zero quantity blocks price entry with "请先输入数量！". A Refused reading shows its message. The stock-in window still requires full rights.